The recordings list gives no way to see who a call came from. Users have to read the raw comment, which may hold only a number, and they cannot search by the caller's name. We want an optional Caller column placed before the comment, showing the name each call's comment resolves to. Renaming a number should relabel its past calls, and the find dialog should match caller names too.

Today TRecordingsModel exposes seven columns, kId through kChannel, each read straight from the catalogue table. Its only extra state is the marked ids and the text colour. No caller exists anywhere, so the name has to come from outside the model. I will add kCaller as an eighth column, after kChannel and before kColumnCount. That keeps the existing column indices, which other code passes to the grid, unchanged. The name will not be stored in the table. The model takes a std::function that maps a comment to a caller, and it calls it when data() asks for DisplayRole on that column. Looking the name up on every display is the point: a new name for a number then renames every past call with no rewrite of stored rows. Without a lookup set, the column is empty. A CallersChanged call emits dataChanged over the caller column only, so views refresh after the lookup's names change. Setting the lookup triggers that refresh too.

Because the caller is a new column in the model, other code has to follow. The grid hides kCaller by default and moves it before the comment. The separate list header maps its sections to model columns through a list, replacing the old section+1 offset, and inserts a Caller section when the column is shown. The comment search takes the same lookup so find-next matches on the caller. Tests should check that the column is empty without a lookup, that CallersChanged updates the displayed name, and that the header keeps its column widths in sync while the caller column is shown.